Opening the About window, the Benchmark window, the Options dialog or the homepage leaves no trace in the usage statistics. The statistic service keeps "opened" counters for these, but nothing raises them, so they always read zero. Each time one of them is opened, its counter should go up by one, and nothing should fail when no statistic service exists. Separately, this file still holds empty "send result image to" stubs, including one for Pelion. They should go so that sending the result to an external program works through its real implementation and not a do-nothing body.

Right now about(), benchmark(), properties() and homepage() only fire a trackEvent where they have one and then open their window or the URL. The counters the statistic service keeps for these (m_iAboutOpened, m_iBenchmarkOpened, m_iOptionsOpened, m_iHomepageOpened) are never touched from here. properties() has no trackEvent at all. I'll add one small private helper that takes the counter name and, only when m_pHDRStatistic is set, calls Update(counter, 1). Each of the four slots then calls it first, before the window opens, so a modal exec() can't delay the count. Repeating the null check in every slot would be noise. The check itself matters because test setups and early startup may run without a statistic object. The counter strings have to match exactly the keys HDRStatistic::Update accepts, so I still need to look at its key handling. This file also needs the HDRStatistic header.

The empty sendResultImageTo() here would clash with the real hand-over, which goes with the new save and send helpers declared in the header (saveResultImageAndSendTo, sendTargetPath and the rest). So its definition leaves this file, and it is probably implemented with that code. sendResultImageToAction() only forwarded to it, and sendResultImageToPelion() was an empty body. I'm removing both, so I still have to check that their declarations and any signal connections or menu actions that name them are gone too. Otherwise the build breaks or a connect fails quietly at runtime.

A test should build the window with a statistic object, open each of the four, and expect that counter to rise by exactly one. The same calls without a statistic object should simply not crash.